Several test tables in the legibility tests, such as the font `cases` table and the set/contrast `cases` table, are wrapped by hand across lines. This does not match how the rest of the test suite is now laid out. The tables should follow the project's one consistent style, so that the layout does not drift and reformatting does not create noise in future changes. Test behaviour must not change.

In the legibility tests, two `cases` arrays are broken across two lines with a hanging indent. The first holds the four editor fonts: fontSmall, fontMain, fontLarge and fontHuge, each paired with a role string. The second holds the eight colour sets with their onPanel and onSubPanel contrast values. Across the suite, the same kind of table now sits on a single line, and small `struct Case` definitions are expanded onto their own lines with braces. The hand-wrapped tables here are the outliers. They would keep being rewrapped whenever someone runs the formatter, so I am bringing them in line with that output rather than choosing a wrapping by hand.

This is a whitespace-only change. The structs here are already expanded, so only the two initializers need joining onto one line. Every value has to stay exactly as it is: the role strings, the font references, and all eight `{ set, onPanel, onSubPanel }` triples, from `{ 0, 3.44, 4.61 }` through `{ 7, 6.43, 5.89 }`. The order of entries must also stay the same, because the loops iterate in order and any failure message names the case. No test needs adding. The existing tests should still compile and pass unchanged, and that is the check that nothing but layout has moved.